When the server crashes or is killed while a message is being received, the queue directory can be left with an unfinished header (".inc") or a message body (".msg") that has no matching ".hdr". The delivery pass only looks at header files, so these leftovers are never picked up and pile up indefinitely. Each delivery pass should clear such leftovers once they are clearly stale, about an hour unchanged. It must never touch a file that a live session is still writing, and every removal should be logged so operators can see what was discarded.

Today DoServer checks that the queue directory exists, lists "*.hdr", and hands each name to ProcessMessage. A message that never got its "N.hdr" is therefore invisible. Its "N.inc" or "N.msg" stays on disk forever. That is exactly what a transaction cut off mid-write leaves behind. I'll add a sweep that runs at the start of each pass, before the header scan, so cleanup happens regularly without a separate timer.

For each of "*.inc" and "*.msg" the sweep skips anything modified less than an hour ago (kOrphanAgeSeconds, 3600) and anything whose "N.hdr" exists. The age check alone isn't enough, because a slow but live transaction could hold an old file. So before deleting I open the file with an exclusive read-write share mode. If that fails, someone still holds it and I leave it. I delete while my descriptor is open and close it afterwards, so nobody can grab the file in between. Only a successful delete is logged, through both qmsLog and the session Log, naming the file and the age limit in minutes. A failed listing for one mask just moves on to the next. The sweep needs time() and close(), so ctime and unistd come in.

The test should set up several cases. A two-hour-old ".inc"/".msg" pair and a lone old ".msg" must be removed and logged. A fresh ".inc" must stay and must not be logged. An old ".inc" held open with write-exclusive must survive. An old ".hdr"/".msg" pair whose ".lck" is held must remain untouched, since a header exists.